Some checks need to walk every element, attribute and text of an invoice. Today the only way to get them is to parse the bytes a second time, after the document reader has already gone through them. Large files pay for that twice. Callers should be able to follow the fast read as it happens and see each element, its attributes and its text in document order. When the fast read gives up and the tree takes over, they should be told clearly.

DocumentoFattura's constructor runs LeggiRapido when the mode is Modo::Rapido. If that returns false, it clears its data and falls back to leggiAlbero. What the fast reader meets along the way stays inside Lettore, and only the elements ending a configured path are noted. I want an OsservatoreLettura interface with four calls. apri gets the name as written and the attributes as views. testo gets text pieces, chiudi closes an element, and azzera voids everything. It is passed as an optional pointer down through the constructor and LeggiRapido into Lettore, so existing callers stay unchanged.

I prefer hooking the fast reader over also letting the tree report. It keeps one walk, and the views can point straight into the bytes. The cost is that the tree path is not observed at all. If the fast read fails, or the mode is not Rapido, the constructor must call azzera before leggiAlbero, and the caller then checks another way. Edge cases matter here. A self-closing element must give apri and then chiudi at once. Text comes in pieces, plain runs as slices and each resolved reference as its own UTF-8 character, and the observer gets it even when the reader is not collecting that element's text. Attribute values are passed as written, not normalised. Tests should check that the events match a walk with the standard reader on a conforming invoice. They should also check that a document the fast reader rejects ends in azzera.